When a search text contains a character that CP932 cannot hold, the list search should find nothing. Today that character becomes '?', and names read from FIBEX files also hold '?' for characters they could not store. So such a search can match unrelated rows. Typing a real '?' should still work, and the history should stay readable.

Right now ToCp932 turns each character it cannot convert into '?'. Its comment assumes that no name read from a file contains '?', but the FIBEX reader writes '?' for exactly those characters. A typed '?' and an unconvertible one therefore look the same, and RowMatches happily matches them. I'm switching the marker to a byte that no CP932 character contains, kSearchCharOutsideCodePage = '\xFF', defined next to RowMatches so both files share it. Keeping '?' and filtering names would break real '?' searches.

RowMatches returns false as soon as the upper-cased text holds that byte. A cell should never contain it anyway. An explicit check, though, doesn't rely on MakeUpperString leaving the byte alone or on ContainsAtCharBoundary treating it sensibly, which I'd otherwise have to check. FindNext still searches with the raw text. The history, however, gets a copy with the marker replaced by '?', because the settings file keeps it as '?' and a stray 0xFF byte shouldn't be displayed or saved.

Tests should pin down three things. A search containing an unconvertible character finds nothing, even when some name holds '?'. A typed '?' still finds such names. The history entry shows '?'.